Pictures drawn on a picture box reach paper blurry. The box keeps only one image pixel per screen pixel at 96 dpi, so when it is used to compose a picture for printing, its lines, boxes, pasted pictures and text are coarse blocks once scaled up to printer resolution. A box composed for print should hold more pixels than the screen shows and still keep the same natural size in screen pixels. Everything drawn should cover the same screen cells and keep text at the same size in twips, so printed output is sharp but otherwise looks like the screen.

Right now DrawingSurface sizes its QImage to exactly the requested pixels and stamps it at 96 dpi. dpiX, dpiY and pictureDpiLimit all return 96, so TwipCanvas converts twips to one image pixel per 15 twips. Lines and boxes use a cosmetic zero-width pen, and toPicture hands back the image with its own size as the natural size. Nothing lets a surface hold finer detail, and that is one cause of the blur. I don't want to compose at screen resolution and upscale at print time, because that only enlarges the blocks. I'll give the surface a scale factor instead. The image becomes natural size times scale. The dots-per-meter and the dpi overrides go up by the same factor, so fonts, which size themselves from the device resolution, keep their twip size. I keep the natural size separately so callers and toPicture still see the screen size.

Line width is the subtle part. A zero-width pen on a scaled image is one fine pixel, far thinner than a screen line. So TwipCanvas needs a hook for how many device pixels a line spans, which is 1 by default and the scale here. The drawing code then has to widen the pen, shift it by half a span so the stroke covers the cell to the right and below the point, as on screen, and grow filled boxes by a span instead of 1. A fractional scale such as 5.4 must round sensibly, and a non-positive scale should fall back to 1. The background picture in repaintBase must be drawn at natural size times scale. point and pset now address image pixels, and the comment should say so. Icons should not be smoothed down when embedded, because that blurs their squares.

A test should draw the same picture, box, filled box and lines on a plain surface and on scaled ones, for example scale 4 and 5.4. It should check the size, natural size and toPicture sizes. Then it should sample the middle of each scaled cell against the screen pixel, and check that text width and height in twips roughly agree.